A move into an archive currently deletes only the files it actually packs. Sources the archive already holds unchanged are kept on disk. This happens even when the run changes nothing at all. The user asked for those files to be moved, and the archive holds them. A move should delete them too, once the entry holding each one is confirmed kept.

Today TCompBase tracks moved sources only in FMoved, which holds the entries this run packs. When the scan finds a source whose entry is already in the archive unchanged, nothing records it, so no move deletes it. When FilesAdded and FilesDeleted are both zero, UpdateArchive discards the output without touching any source. The own-archive test even skips its existence check for a move because of this. My plan is to record each such source in a new list, FHeld. Each record keeps the path, the index of the kept entry in FList, and the packed state. After the scan, MoveHeldSources moves into the move list only those whose entry is still kept at the end.

Holding them back until the end matters, because a later step could still replace or drop that entry. The run can also end with nothing changed. In that case UpdateArchive must still delete the sources when the run is ok, not cancelled, and swMove, because the archive as it stands holds them. Two scanned files could map to the same stored name, so FNewNames, compared the way SameTextNoCase compares, lets NoteNewName catch the second one. FHeld needs clearing at the start of Compress and at the end of UpdateArchive, and FNewNames at the start of Compress. A test should show that a repeated move deletes the held files but never the archive.